The console settings reader takes numbers its fields cannot hold and quietly cuts them down: an ID of 70000 becomes 4464, a state byte of 65537 becomes 1. Group numbers past a byte and IDs past 32 bits get the same treatment. Such values should be reported like a bad count, naming the file, section, key and value, and reading should stop there. Saving after such a failure should also stop wiping out the sections that were not loaded. They should stay exactly as the file has them, unless the user changed that data and agrees to replace it.

Right now the _SPO.ini reader narrows each value to the width of its field. The ReaderRules case pins that down: ID_0=70000 reads as 4464 and 0_CombByte_0=65537 reads as 1. The user is never told, and the next save writes the damaged number back as if it were real. Bad counts are already refused. The reader reports them once and leaves the section, and every section after it, unloaded. A value outside its range is the same kind of damage and should go down the same path. The message should be "Файл %1 поврежден: значение %2=%3 в секции [%4] недопустимо. Секция [%4] и следующие за ней не загружены.", filled with the file, key, value and section.

The ranges come from the fields themselves. Group and in-group numbers must fit a byte, so 300, 256, 1000, 999 and negatives like -2 or -7 are refused. Sixteen-bit words such as a status-word ID or a CombByte must be 65535 or less. IDs must fit 32 bits, so 4294967296 is refused. The one thing that should keep its old behaviour is a value that is not a number at all: it still falls back to the default, 0. I will rewrite the ReaderRules case to check both sides of that line: ID_0=65535 loads as 65535, and CombByte "x" reads as 0. The trend and troubleshooting readers get the same checks, so their tests stop relying on truncation and use "x" where a default is expected.

The bigger problem is saving. Today a save after a refused section writes the in-memory tables, which are empty for that section. The editor test shows "[SlowSostSU]\r\nCount=0\r\n" replacing whatever the file held, so one bad number costs the user the whole section. I considered always asking before every save. I don't want that, because most saves never touch the unloaded part. I also considered just refusing to save, but that blocks edits to tables that did load. So the reader will remember which sections it did not load, and the save will copy their original text through unchanged. A section the file never had but which comes after the failure, such as NameSlowSostSU, counts as unloaded too and must not be written out.

Only when the user has changed data that belongs to an unloaded section does the save ask. The question names that section, not the others, and names the file. If the user says No, the file text stays as it was. If the user says Yes, the section is written from memory and drops off the unloaded list. Any section still unloaded, like SlowSostSU here, keeps its original text either way. For this I need a way to tell whether a table changed since it was read, and a way to clear the record. The test fixtures will call clearUnloadedSections in their setup.

This also changes the BadCounts test. A save straight after a failed read now keeps the bad text and asks nothing. The file starts with exactly what was read, so reading it again reports the problem once more. Before, the reread came back clean.

Tests need to pin down several things. Each out-of-range case should produce exactly one message with that text. YesGPRS should not be loaded, and both the failing section and YesReadFileUsr should show up in the unloaded list. Separately, an edit to a loaded table is saved with nothing asked and the unloaded text kept at the front. For the edit to YesDinamogr, answering No keeps the file as it was, and answering Yes writes it and shrinks the unloaded list. The editor's Apply and the demo build need the same guarantees, and the build should stop before it makes any image.